When a notification pops up, the monitor's message box is modal and polling stops until the operator closes it. Anyone who steps away misses every later change on the board. The operator wants an opt-in way to keep watching while a message is open, set by a keep-watching setting in the settings file and by a --keep-watching / --no-keep-watching command-line option. Later messages should collect in the open window, newest first, and the default behaviour should stay as it is.

Today dispatchNotification hands each pending notification to showMessage("TestFenster", ...) when mail is enabled. That box blocks the loop, so nothing is polled until it is closed. I want a new integer setting, keepWatching, in MonitorSettings next to desktopNotifications. It is 0 by default, so the old stand-still behaviour stays unless the operator asks for the new one. The settings file gets a keep-watching key parsed as true/false, using the same shared flag parser as desktop-notifications. The command line gets --keep-watching and --no-keep-watching, and whichever is given last wins. The command line then overrides the file.

For the window that keeps the loop running, MonitorState needs a MessageLog. It holds a deque of Text, newest first, capped at kMessageLogSize (100), plus a count of the older messages that no longer fit. A deque fits because new messages go in at the front and the oldest drop off the back. When the operator closes the window, the log empties. Tests should pin down these points:
- messages appear newest first;
- the cap drops the oldest and the olderDropped count goes up;
- closing the window clears the log;
- with keepWatching at 0, the plain modal box is still used.